The bench tools still drive the library, settings, zoom and overlays through MyCanvas itself. Now that this state lives in a separate view session that the canvas only displays, the benches need one shared way to open a library into a session plus canvas and tear both down.

Today each bench builds a MyCanvas on the toolkit frame itself. It sets the client size, calls LoadLibrary and TopCell on the canvas, throws Error with kTagBench on failure, and calls Destroy by hand. The draw bench does this in OpenCanvas and the overlay bench repeats it inline. With library, settings, view, zoom and overlays now owned by ViewSession, and the canvas built from a session reference, that code no longer fits. Every bench would also need to own a session that outlives its canvas.

I'll put a small non-copyable struct in the toolkit session header. It holds the ViewSession and a raw MyCanvas pointer. Its constructor builds the canvas on the frame at the given size, and its destructor calls Destroy, because wx frames own their children. Open keeps the two existing error messages. The session member has to be declared before the canvas, since the canvas constructor takes it. The callers should go through the session for settings and overlays and call RedrawView on the canvas. A test should check that a missing library or a library with no root cell still throws, and that reset tears things down cleanly.